Retry outcomes are classified by reading the error text after the fact. The metric label (lease_expiring, timeout, network_error, http_retry) and the decision to try the fallback both depend on which words appear in the message. A server body that happens to say "lease timeout" gets counted as a lease expiry, and a capitalised "Timeout" does not. Whoever produces the retry already knows what kind of failure it was and whether the fallback is worth trying, so that should be recorded there and carried along. The text should go back to being a description for logs and the store.

Today a `Retry` carries only an error string and an optional retry-after. `retry_reason` scans that string for the first matching word to pick a `RetryClass`. `falls_back` looks at the outcome and answers true only for server errors and transport failures. The tests in this file pin that behaviour. The text "qoz_body_unrecognized: lease timeout" becomes LeaseExpiring. "connect: SSL certificate problem" becomes HttpRetry while "connect: tls handshake" becomes NetworkError. "http_503" falls back, but "http_unexpected_503", "http_429" and "lease_about_to_expire" do not. The classification is brittle: part of the string is whatever the server sent back, so the server's wording can change our metric label. The rules also hang on exact casing and prefixes that nobody enforces where the strings are built.

The cause is that the knowledge sits in the wrong place. The HTTP sender knows it got a 503 and not an unexpected status. The transport layer knows a connect failed. Turning that into a string and parsing it back loses information and invites mismatches.

I could tighten the word matching, for example by matching only prefixes or ignoring anything after "qoz_body_unrecognized:". That still couples the metric to message formatting, and it breaks the next time someone rewords an error. Instead, I want `Retry` to carry its `RetryClass` and a fallback flag, set by whoever builds it. In the sender tests, every retry that comes from an answer is HttpRetry. Only 500, 503 and 599 have the fallback set. Body-unrecognized answers, 4xx retries, unexpected statuses and local payload failures are HttpRetry with no fallback. A body like "lease timeout: network busy" now stays HttpRetry. The sender loop reads only the class to choose the retry label and never looks at the fallback flag. With that, `retry_reason` and `falls_back` are no longer needed, and their table tests go.

What remains worth pinning here is that each `RetryClass` maps to its own metric label through `to_metric`. HttpRetry maps to "http_retry", NetworkError to "network_error", Timeout to "timeout" and LeaseExpiring to "lease_expiring". The old test checked only two of these in passing; one row per class covers all four.

Alongside this, the retry settings now travel inside the loop settings: the sender loop tests read `settings.retry.max_age`. I would rather the tests here take their policy from the same place production does, `make_loop_settings(config::Config{}, "owner").retry`, than from a value-initialised `RetryPolicy`. Then the numbers the tests assume come from the configuration: base 30 s, cap 6 h, jitter 0.1, maximum age 14 days. `no_jitter` and the full-jitter test should start from those defaults and change only the jitter fraction. The full-jitter expectations stay at 30 s for the lowest draw and 479 s for the highest at attempt 3, so if the configuration's base ever drifts, this test says so.

Other places have to follow. Every site that builds a `Retry` must supply a class and a fallback flag: answer classification, the payload checks and the transport errors. The sender tests compare whole outcomes, so their expected values gain both fields. The loop test should include a retry whose text mentions lease, timeout, tls and network but whose class is HttpRetry, proving the label comes from the class. Whatever code called `falls_back` probably needs to read the flag instead. I still need to check where that is.